Today the game's visible strings are hard-coded literals in the command handlers: the player labels beside the board ("COM:", "MAN:", "先手:", "後手:"), the turn notices, the version box, and their titles. Nothing outside the drawing code learns who is playing whom. The window therefore can't show or announce the match (human against computer at a given level, or two players, and who moves first) when a game starts or when the level changes. The texts should come from one shared place. The window should be told the current match facts whenever the labels change.

Right now the command handlers hand raw strings straight to the port. drawComputerGameLabels passes "COM:" and "MAN:" to 描画_対局者. START_Click passes "後手:"/"先手:" and swaps them when the upper side holds the Nue King. sayWhoseTurn, SENTE_Click and START_Click pass "先手の番です", "後手の番です" or "MANの番です" with a single space as the title. VER_Click builds its version text by concatenating NUEDORI_VERSION into a literal. The neighbouring files are moving the same way: the record file uses Message and Text values for its refusals, and the move handling shows its notices through Message too. So this file is one of the last holding literals, and the Text vocabulary and the Message wrapper with arguments are what the port now expects.

The second need is that the window knows the match. The labels are only pixels drawn on the board, so a side panel or anything accessible has no way to say "computer level 3 plays first". The loaded-game path in the record file already calls g.port.gameFacts(対局の事実(g)) right after drawing labels and header. I'll do the same here with a small helper, tellLabels, that I call at each point where the labels become true. That means SENTE_Click and GOTE_Click after the tokens are set, and both branches of START_Click after the possible swap of labels. It also means chooseLevel, because the level is part of what the computer's side is called. 対局の事実 comes from end_of_game.h, so that include has to be added.

Ordering matters. In SENTE_Click I call tellLabels before the "human to move" message box, because the box is modal and the window should already know the match when it appears. In GOTE_Click it has to come before コンピュータの手番, since the computer's turn may run long or even end the game. In START_Click the facts are needed after the tokens and the upper-first redraw, so that they describe the final labels and not the default ones.

Putting the literals into Message and Text doesn't replace drawing. The 描画_対局者 calls stay; only their label arguments become Text::LabelComputer, LabelHuman, LabelFirst and LabelSecond, which presumably means 描画_対局者 now takes Text values. That signature still needs a check in the display code. The version box now passes NUEDORI_VERSION as an argument to Message{Text::Version, ...}, and the texts table has to rebuild the same wording around it. The single-space title becomes Text::TitleBlank. The record file uses a distinct two-space title, so those must stay two separate entries.

Edge cases: chooseLevel may run while no game against the computer is in progress. Telling facts there is harmless as long as 対局の事実 reads gameKind and doesn't assume a computer side; I should look at that. START_Click's resume branch, where a position already exists, must still report the swapped labels when comToken is 1.

A test should use a fake port that records calls. It should check that SENTE_Click reports facts with the human first before it shows its message box, and that GOTE_Click reports facts before the computer moves. It should check that START_Click with the Nue King on the upper side reports the upper side as first, that changing the level produces a new fact report carrying the new level, and that the version message carries NUEDORI_VERSION as its argument.